The host thread sometimes never exits after it is told to quit. If a modal loop is running when the single delayed quit message arrives, for example a window being moved after a stray click, that loop takes the message and the thread's own loop keeps running. Quitting should be reliable even in that case.

Today the quit path in HostThread sets a static `quitting` flag and posts one delayed task through `nbase::ThreadRegistry::PostDelayedToCurrentLoop`. After 700 ms that task calls `PostQuitMessage(0)`. This is a one-shot. If a modal loop happens to be pumping at that moment, such as the move/size loop started when a stray click grabs a window, the modal loop probably consumes WM_QUIT to end itself. Our own message loop then never sees a quit and the thread hangs.

I want to keep the 700 ms first delay and then keep re-posting the quit every 500 ms until the outer loop actually stops. I'll put this in a small static helper that re-arms itself from inside the task. The `quitting` guard still prevents a second chain from starting. Extra WM_QUIT messages after the loop exits are harmless because nothing pumps them. A test should start a modal loop just before the first quit fires and check that the thread still exits shortly after.